The start-up tests check the window's ready state through a helper that runs a string of separate assertions. When one fails, the report shows one mismatched property at a time and says nothing about the rest, so a broken start-up is hard to read at a glance. The loading-state check repeats the same properties by hand in a different shape. I want the visible state (title, shown, takes input, pointer, program-wide busy pointer, which pages show) to be checked as one readable comparison. A failure should then show the whole picture, and the ready and loading checks should read alike.

Today the StartUp fixture has expectReady(), which fires a row of independent EXPECTs. It checks that the title is "Bladetrace", that the window is visible and enabled, that the cursor shape is ArrowCursor, that there is no QApplication override cursor, that sldThreshold is at 110, that grdTop is visible and that ctlChordGraph is hidden. The loading callback in PreviewsLoadInTheLoadingStateInTheStoredLanguage repeats most of these by hand. There it expects "Bladetrace - loading...", visible, disabled, WaitCursor, no override, and all three graph controls hidden. When something goes wrong, gtest prints each mismatched property as its own failure with no context, and the two places describe the same concept in different shapes.

I will replace the helper with a state() method that renders those facts into a single space-joined string. It holds the title, "shown" or "hidden", "enabled" or "disabled", "hourglass" or "arrow", "busy program" or "-" for the override cursor, "sheet" or "-" for grdTop, and "chart" or "-" for whether any of ctlChordGraph, ctlBetaGraph or ctlPitchGraph is visible. One EXPECT_EQ against an expected string then shows the full actual state when it fails. A constant kReady holds the ready string, "Bladetrace shown enabled arrow - sheet -". The loading check becomes a comparison against "Bladetrace - loading... shown disabled hourglass - sheet -".

I considered keeping expectReady() and adding a separate expectLoading(). That would still scatter failures and double the helpers. A string is the simplest thing gtest diffs well, and it reads like a sentence.

Several edge cases need care. First, the cursor mapping is binary: anything other than WaitCursor renders as "arrow". That is a slight loosening of the old exact ArrowCursor check, but what the tests really care about is hourglass or not. Second, the chart token folds all three graphs. That is stricter than the old ready check, which only looked at ctlChordGraph. Third, the old check used isHidden() on the graphs and I now use isVisible(). In the loading callback the window is shown, so for children whose parent chain is visible these should agree. Still, a graph on a tab page that is not current would be not visible either way, so that needs a look. Fourth, the title sits unquoted at the front and itself contains spaces. That is fine for comparison, though the string is only for equality and is not meant to be parsed.

The threshold value does not belong to "what the window looks like", so it comes out of the helper. It moves into FirstStartShowsTheSamplePairBesideTheProgramAndWritesNothing as its own EXPECT_EQ on sldThreshold == 110, since that is the first-start default test. The other callers, the loading test's final check and TopFileMissingOrNoImageLeavesItsPreviewEmptySilently, simply compare against kReady. They lose the threshold assertion, which was incidental there. Other test files may also call expectReady(), so I should grep for it before removing it.

The tests should pin down the exact ready string after Form_Load in each start-up path. They should pin down the exact loading string inside the callback, with the window disabled and hourglass but no program-wide busy cursor. And they should keep the first-start threshold default of 110 checked explicitly.